The screenshot run that saves the wizard pages in English and German for review is unreliable. When the pictures are grabbed from inside the test process, they can come out stale or incomplete, and the grab can stall the display server's drawing while it reads the screen. Each window should be captured only after it has fully painted, so that the saved PNGs in the screenshot folder match what a user would actually see. Reviewers rely on these pictures to check layout and translations.

Today Capture loops 20 times, calling Refresh, pumping events, yielding and sleeping 25 ms. It then blits the window's screen rectangle from a wxScreenDC into a wxMemoryDC-backed bitmap and saves it as PNG. Reading the screen from our own process holds up the server's drawing. The grab therefore races the paint it is trying to record, and the pictures can show half-drawn pages.

My fix is to move the grab out of process. ImageMagick's import can read the root window, crop to the window's screen rectangle and use +repage so the PNG carries no leftover offset. I build that command from GetScreenRect and the folder, run it through testsupport::RunCommand and expect exit status 0, putting the command in the failure message. The path is converted with utf8_str and single-quoted, which probably covers folders with spaces but not a path that contains a quote itself. In the settle loop I add Update after Refresh so painting happens right away instead of waiting for the next idle. I change it to 10 rounds of 30 ms. The wxScreenDC and wxMemoryDC includes can go, and LayoutCheck.h comes in.

This makes import a requirement for the screenshot run. That seems acceptable, since the run only happens when TARNWICK_SCREENSHOT_DIR is set. Other pieces probably need matching work, such as the session walk not re-showing a page that is already current. A check is that every page in both languages produces a file, and that the command returns 0 each time.